When a form's check fails and a message box or picker pops up, the program puts the focus back on the offending field, but on a real desktop that field only gets the focus when the window becomes active again. It then behaves as if the user had clicked back into it: the old text is not selected, and masked or money fields do not get ready, so what the clerk types is appended to the bad value. Fields that the program focuses directly should be ready to be typed over. Fields the user left for another program or a menu should come back exactly as they were left.

Right now a line edit takes whatever focus-in it gets and reacts according to the reason. When a modal box covers the form, a setFocus made by the program while the window is inactive is not delivered then. The edit only receives a FocusIn with Qt::ActiveWindowFocusReason once the window manager hands the activation back. QLineEdit and our masked and money edits treat that like a user returning to a field: no selection, no preparation. The offscreen platform never takes the activation away, which is probably why this went unnoticed and why it needs tests against a real X server.

My fix is one application-wide event filter on FocusIn and FocusOut of editable QLineEdits. On FocusOut I record, in a dynamic property, whether the user took the focus away. That is the case for a PopupFocusReason, or an ActiveWindowFocusReason when the newly active window is missing (another program) or not modal. On a FocusIn with ActiveWindowFocusReason, if the property is set I clear it and let the event through unchanged. Otherwise the focus came from the program while the window was away. I swallow the event and send a synthesized FocusIn with Qt::OtherFocusReason, so the edit reacts as it would have if the window had been there. For OtherFocusReason I select all, but only on a plain QLineEdit with no input mask. Subclasses and masked edits already handle that reason themselves, and selecting on top of them would fight their own logic. The synthesized event passes back through the same filter, so this rule covers it too. I am doing this in one filter rather than in every form, because every form that validates on exit has the same problem.

Edge cases: read-only edits are left alone. The modal check depends on QApplication::activeWindow already being the new window at FocusOut time, so a real-display test should confirm that. The filter must be installed only once. The QPointer guard makes a second install call a no-op, so PortaoSaida can install it too for containers that don't run under TAplicacao. The function has to be declared in the application header. PortaoSaida's own focus tracking also has to replay, once the window comes back, the field move the program made while the window was away. The tree picker's search box keeps its own first-keystroke-replaces behaviour, because a click at the end of the old text would otherwise defeat the selection.

Tests should run on a real X server with a window manager and real message boxes. They should check that a field refocused after a failing check comes back with its text selected. A field left for another window or a menu should come back with its cursor where it was, and a masked field should come back prepared.